Registry export and import should round-trip every value type, not just the common ones. A value of any type number, with data of any length, should export to a .reg line and import back to exactly the same type and bytes. That includes REG_NONE, REG_EXPAND_SZ, big-endian numbers, REG_QWORD, a REG_DWORD whose data is not four bytes, and type numbers too large to fit as positive signed values. When a file is read, a type number written in decimal or in hexadecimal should be accepted. A number out of range or malformed should be refused.

The existing Import test mostly checks that a missing file fails. Nothing yet shows that the value lines ExportToFile writes are the same ones ImportRegFile reads back. Raw registry types are plain numbers, so any DWORD can be a type. I want a test that pins the written form of each type and proves that a delete followed by an import restores the value. The writer and the reader still need a careful look to see where they disagree today.

For the written form I settle on this. REG_SZ goes out as quoted text, REG_BINARY as hex:, and a four-byte REG_DWORD as dword: with its bytes shown little-endian, so 01 02 03 04 becomes 04030201. Every other case uses hex(N): with comma-separated bytes. That covers a three-byte REG_DWORD, which the dword: form cannot hold, and empty data, which ends right after the colon. N is written in decimal as a signed 32-bit number. So 0x80000000 appears as -2147483648 and 0xFFFFFFFF as -1, while 99999999 and 0x0FFFFFFF appear as their ordinary decimal values. I check each exported line by looking for it framed by CRLF in the file. That ties the test to whole lines, not to a prefix of some longer line. The case named for "this class's rectangle type", type 12 with no data, has a name whose meaning is unclear to me. It still works as an empty-data case.

Reading is the harder half, because files in the wild write the number in both bases. The rule I pin is decimal first, then hexadecimal. "10" means 10, and "1a" is not decimal, so it is read as hex 26. "fffffff" and "ffffffff" become 268435455 and 4294967295. A decimal "4294967295" and a signed "-1" both give 4294967295, so the negative form the writer produces reads back. These must be refused: "-2147483649", "4294967296" and "1ffffffff", which do not fit in 32 bits; "-1a", a negative hex number; and an empty number. Refusal here means the value is simply not created. Raw then probably reports the lookup error, shown as "<error 2>".

The import loop uses SetRaw with an empty REG_NONE value, then deletes it before each file. A value left behind by an earlier case can therefore never pass for a successful import. I do not assert ImportRegFile's return value in that loop. Whether a file with one bad line as a whole fails or succeeds is a separate question I do not want to fix here. The observable result is whether the value exists, and with what type and bytes.

Edge cases worth covering are data lengths that do not match the nominal type, type numbers above 0x7FFFFFFF, and REG_MULTI_SZ, whose double terminator must survive as the hex bytes 61,00,00. REG_EXPAND_SZ needs its own case too: it must stay hex(2) and not be written as quoted text, which would lose the type. The comparison uses Raw, which covers both the type and the bytes, so a value that comes back with the right bytes but a REG_BINARY type still fails.

If the writer or the reader parses type numbers in some other way, such as hex only, unsigned only, or with silent truncation, it has to change to match this rule. Both directions need to agree on the signed-decimal output. I want to confirm that the parser rejects overflow explicitly and does not wrap it.